Lowercasing text is written out by hand many times across the project. The iReal reader, the importer, the ChordPro and form code, the CLI and the shell each carry their own std::tolower loop or local Lower helper. These should share one ASCII lowercasing routine so case-insensitive matching behaves the same everywhere and the duplicated loops go away.

In the iReal MusicReader, the text inside angle brackets is copied into `text`. Then a hand-written loop builds `lower` with std::tolower on each char, cast through unsigned char. That lowercase copy is searched for "d.c.", "da capo", "d.s.", "dal segno" and so on to set the bar's jump. The same loop exists in several other places: file-extension checks in the importer, the CLI output type, the soundfont scan, the registration latency word, and four separate local `Lower` helpers. std::tolower also depends on the locale, and I probably want plain ASCII folding for markers and extensions.

I'll use the shared `AsciiLower` from model/ascii_case.h here and drop <cctype>. That means checking that nothing else in this file still calls a <cctype> function. The variable becomes `const std::string lower = AsciiLower(text)`, and the matching logic stays as it is. A test should pin down that mixed-case texts like "D.C. al Fine" or "Dal Segno" still set the right Jump.